Chunk handling on the command line is too blunt. The only control is a `-k` keep list, where "none" drops everything, and the default keeps only the chunks that change how an image looks. The wanted default keeps every ancillary chunk that is still valid in the output. `--strip` and `--keep` should name what goes and what stays, using case-sensitive chunk types. There is also a bug: an 8-bit RGB or RGBA source with a bKGD chunk loses its background colour. That colour should survive into the optimised file.

Today `LoadSourceImage` takes a plain keep-list string. `Batch::Prepare` builds that string by folding "none" and "NONE" into "none". Any other value goes straight to `chunks::ExtractChunks` as the list of chunks to keep, and `image.bkgd` is copied from the extraction's result. A first `ExtractChunks` call with "ALL" reads colour type, bit depth and palette. A second call runs only when the list is not "none".

I want the chunk decision in one place that understands `--strip` and `--keep`. So the loader should take the whole `CliOptions`, scan the PNG into `image.scan`, and build `image.chunkChoice` with `ChooseChunks(image.scan, options.chunks, true)`. The keep list handed to the extraction then comes from `chunkChoice.KeepList()`. An empty list replaces the old "none" test. The special-casing in `Batch` goes away, and it passes `m_options` through instead. Storing the scan and the choice on `SourceImage` probably lets the writer and any reporting see which chunks were kept and which were dropped, without rescanning.

The background bug is in the extraction's chunk walk. For an RGB source it marks bKGD as present but gives it no colour, and the result comes back as 0xFF000000. I won't change that walk. Instead, when the extraction returns exactly 0xFF000000, I read the colour myself from the scanned bKGD. I do this only for colour type 2 or 6 at bit depth 8 with a 6-byte payload. Each sample is two bytes, and an 8-bit source stores its value in the second byte, so I take bytes 1, 3 and 5. Every other case falls back to 0xFF000000. That covers palette and gray sources, whose colours the extraction already resolves, and 16-bit sources, which still need a look.

One thing to check: `TrueColorBackground` looks at the file's full scan, not at the chosen chunks. I need to confirm what `kept.bkgd` holds when the user strips bKGD, so that a stripped background does not come back. Tests should pin several things: the default keeps text and sBIT-style chunks; `--strip` and `--keep` match chunk types case-sensitively; an 8-bit RGB bKGD round-trips with its colour; and stripping bKGD really removes it.